While a command line runs through ShellAndWait, every top-level window is disabled. The windows keep painting but accept no input, so the whole UI looks frozen and greyed out during long uploads and fetches. Callers are also never told whether the run succeeded, failed or never started; they only see an error box. KillProcess also needs to leave alone processes owned by other users, even when their names match. The window should stay usable during a run, and anything interested should be able to tell that a utility is running. The caller should get a result it can report.

Today ShellAndWait splits the command text into lines and prepares each one against the current directory. If any line fails to prepare, it shows a "Error starting task" message and returns. Otherwise it creates an InputBlock, which walks QApplication::topLevelWidgets() and disables every window that is enabled, restoring them when it goes out of scope. It then runs each line in a QProcess inside a nested QEventLoop. The function returns void, so failure is communicated only through showStartError. A non-zero exit code is not communicated at all.

The problem is that this function owns the input policy and the reporting policy at the same time. Disabling every top-level window is a blunt tool. It greys out the whole UI. It also takes away the window's own chance to decide what stays usable, for example a cancel button. The void return means a caller such as an upload cannot truthfully say "loaded" or "NOT loaded". My plan is to move the actual running into a shared runner object. That object exposes whether it is busy and emits a change signal when that flips. ShellAndWait becomes a thin wrapper that returns a result describing each line: whether it started and its exit code. InputBlock and the direct message box go away. commandLines and prepareProcess move from the anonymous namespace into detail so the runner can reuse them. I considered keeping InputBlock and adding a return value on top. I rejected it because the point is that the window decides about its input, not the runner.

The WorkDir test that asserted the window was disabled must turn around. The shell utility still waits for a "go" file that only a timer on the event loop creates, so the check happens mid-run. Inside that callback I record window.isEnabled() and sharedUtilityRunner().isBusy(). Afterwards I expect the run to have succeeded, the window to have been enabled during the run, and busy to have been true during it. A QSignalSpy on busyChanged should see exactly two emissions, true then false. That count matters. One run of one line must not flicker the busy state per line or emit a spurious extra change. The old alreadyDisabled widget check goes with InputBlock, since nothing touches enabled state any more. The file header comment changes from "refuses input" to "stays live".

KillProcess currently ends every process whose program name ends with the given name, in any case. It probably does so regardless of owner. On a shared machine that reaches other users' copies of the utility, which it must not do. I want a test that starts two copies of sleep with names ending in ruinet.exe. One copy drops to uid/gid 65534 through setChildProcessModifier and exits with 125 if setgid or setuid fails. The other runs as the test user. The temp directory needs other-read and other-execute bits so the unprivileged copy can be reached. After KillProcess, mine must finish within 10 seconds. Theirs must not finish within 300 ms and must still be Running. Then I kill it myself so nothing leaks.

Starting a process as another user needs root. The test therefore checks geteuid() and skips otherwise, which needs unistd.h. That file also supplies setuid, setgid and _exit for the child modifier. The short 300 ms wait for theirs is deliberate. It only needs to show the process survived the call, not that it lives forever.

Other places have to follow: every ShellAndWait caller now receives a result. The bench tests can then assert Failed outcomes, exit codes and lines that never started, and build upload status text from the result. How KillProcess decides ownership, probably by comparing the process owner with the current effective user, still needs a look at its implementation.